The whole-application test for a corrupt settings file covers only one kind of bad file: ordinary text that does not parse. It does not check that the program's error output leaves out what the file contained. It also never plants something at the settings path that is not a regular file, such as a FIFO. A FIFO could make startup wait forever for a writer. The test should cover both cases. In each, the application should start, move the thing aside, report it without quoting any of its content, and still quit cleanly on a signal.

Today the process-level test writes "{ not json" at the settings path and starts the application. It waits until the application has composed, sends SIGINT, and expects exit code 0. It then checks that stderr mentions "settings.json.unreadable-" and that exactly one aside file exists, holding the same bytes. The settings domain is gaining two things. Opening no longer blocks, and anything that is not a regular file counts as unreadable. The header also now promises that the problem text names the file and the place of a syntax error, never the file's content. The end-to-end test checks neither promise.

I'll turn the single test into a value-parameterized suite with two cases. In the first, the planted content is a fragment that looks like a secret, "{ \"token\": \"SECRET-7f3a". The second has null contents and means "make a FIFO with mkfifo at mode 0600". A parameter struct with a name field plus the shared testsupport::CaseName printer gives readable test names. This matches the planted-file suite in the domain's own tests. I prefer this over copying the test body, because both cases share the same expectations: a composed start, a clean exit on SIGINT, the aside name in stderr, and exactly one aside entry. Only the content check differs. For the FIFO there is nothing to compare, so the content assertion is skipped when contents is null. The new check that stderr has no "SECRET" applies to both cases.

There is one trap in the fixture. storedSettings() reads the settings path directly. If a FIFO is still sitting there, that read would block the test process itself. So storedSettings() must return an empty object when the path is not a regular file. I also have to call mkfifo, which needs <sys/stat.h>, and assert that it succeeded, so that a failed setup does not pass for the wrong reason. I'll switch the prefix check from rfind(…, 0) == 0 to starts_with, since that reads better and matches the helper in the domain tests.

The tests should pin down several things. The application reaches the composed state even with a FIFO at the path, which proves the load did not wait. It exits with code 0 after SIGINT. Stderr names the aside file but never echoes the token text. Exactly one aside entry remains, and for a regular file its bytes are unchanged. If the load does block, waitUntilComposed should fail rather than hang, though I probably still need to check how long it waits.